Jumping to a node only updates the node number in the status panel when the jump comes through the "Jump to node" menu command. Any other route that changes node leaves the panel stale. The panel should always show the current node, however the jump happened, so the user can trust it.

Today the current node is a plain `currentNode` integer on the context. `NwCommands::GoToNode` sets it and notifies `ui`. The main window's `mnuOptJumptonode` handler calls `showNodeNumber()` only when `JumpToNode()` returns true. `showNodeNumber` shows an empty panel when `currentNode` is 0. So the panel is refreshed by one menu path only. Since the context now owns a `classNavigator` that carries every jump, I connect its `nodeChanged` signal to `showNodeNumber` once in the constructor. The menu handler then just calls `JumpToNode()`, and `showNodeNumber` reads `navigator.CurrNode()` directly. I prefer this to patching each caller to refresh the panel, because a jump path that skips the call would bring the stale panel back.

One edge case: the old code blanked the panel for node 0. The new code prints whatever `CurrNode()` returns, so I should check what the navigator reports before any node is shown. A test should jump through the navigator without going through the menu, check that the panel shows the new number, and check that a failed jump (no such node) leaves the panel unchanged.